From the editor, I want to be able to test-play a zone starting somewhere other than its own start, using Shift+F5. A win from such a run must not be offered as the zone's solution, because it proves nothing about the zone. I also want the editor's clipboard to carry over when I move from one edited zone to the next, instead of being lost.

Today Flow::TestPlay takes only the zone text. It plays a private copy and sets game_->OnWin so that a won run's key script is stored in solution_ for later offering. There is only one entry point, F5 through OnTestPlay, so every win counts as a solution. I want a second path, from the editor's Shift+F5, that starts elsewhere. I add a fromStart parameter defaulting to true, so the existing F5 call stays unchanged. When the run did not begin at the start, I overwrite OnWin with a no-op after the normal handler is set. That way solution_ is never filled from such a run. I prefer this to threading a condition into the existing lambda because the rule then sits in one visible line. How the editor chooses the start cell is its own business and still needs a look.

The clipboard is a separate need. EditorScreen is rebuilt for each zone, so an edit::Piece member on Flow, handed over with ShareClipboard in StartEditor, lets a copied piece survive the switch. StartEditor also has to wire OnTestPlayHere to call TestPlay(text, false). Tests should pin down three things: a Shift+F5 win leaves solution_ empty, an F5 win still stores it, and the clipboard contents survive reopening the editor on another zone.